When the output folder for `extract` already holds `{app}` as a symlink to a folder elsewhere, extraction can still reach that outside folder: renamed copies, skipped files and `--no-times` handling can touch files in it. Extraction should leave such a linked folder exactly as it was, with no new files, no changed contents and no changed timestamps, whatever the `--collisions` policy. Files for other folders such as `{sys}` should still be written.

Extraction builds each target path below the `-o` folder and then creates, renames, skips or re-times files there. When a component such as `{app}` is already a directory symlink, that path resolves outside the destination. The collision policies then act on the files they find there: writing a renamed copy next to `license.txt`, adjusting it, or setting a timestamp even under `--no-times`. Checking only the final file is probably not enough, because the link sits in a parent folder. Each intermediate component below the output root needs to be checked for being a link before anything is written or stat'd. I'll look at where the extractor resolves target paths and at how the rename, skip, overwrite and time-setting paths share that code, so that a single check covers all of them.

The test needs an outside folder holding `license.txt` with a known content and a timestamp set a day back. Then, for each of rename, skip and overwrite, it creates a fresh destination whose `{app}` links to that folder and runs `extract --no-times`. After each run it asserts the outside folder still lists only `license.txt`, with its content and time unchanged, and that `{sys}/demohelper.dll` still landed, so that the fix does not stop extraction as a whole.